The `korvantel-port1 assign` command only accepts a USB serial adapter. A PC's own COM port, a port on a PCIe serial card or a UART on the board is refused as "not a USB serial adapter". The device list only labels one built-in port as an internal UART and shows no detail for it. Port 1 should be assignable to any real serial port. The rule must find the port by where it sits in the machine, not by its kernel name: a card added later can renumber ttyS names. A port with no UART behind it should be refused with a clear reason. The list should show every serial port with its driver and location.

Today `aliasRule` starts by checking for a USB port path, vendor and product, and returns the "not a USB adapter" error for anything else. It then builds a list of property/value pairs and wraps every key in ENV{…} when writing the rule. The properties come from `udevadm info --query=property`. For a built-in or card port, those do not say where the port is, and udev's stock rules give no path for it. The only stable name left in that output would be the kernel name, ttyS1 or similar. I don't want to match on that, because adding a card can shift the numbering and the alias would silently move to another port.

What does identify such a port is what `udevadm info --attribute-walk` prints. The tty itself carries ATTR{type}, ATTR{port} and ATTR{iomem_base}. Its parent device carries KERNELS, SUBSYSTEMS and DRIVERS. So I'll add a parser for that output. It splits on the "looking at device / parent device" lines, reads KEY=="value" entries into one map per section, and keeps the tty's own section. It then takes KERNELS, SUBSYSTEMS and DRIVERS from the first parent that has a non-empty subsystem and is not "serial-base". From 6.12 the serial core puts a port device and a ctrl device of its own between the tty and the real parent. If I took the first parent blindly, the rule would match those, not the pnp or pci device. The rule then matches SUBSYSTEMS, KERNELS, ATTR{port} and ATTR{iomem_base}. The parent alone cannot tell apart the several ports of one card; the I/O port or memory base does.

Because the two kinds of rule use different keys, the match pairs should carry the full udev key. The ENV{…} wrapping then moves into the USB side. I'll split `aliasRule` into a USB match and a serial-core match, each returning keys, a description for the header comment, whether it matches by socket, and an error. `aliasRule` chooses between them by ID_BUS == "usb" and keeps the shared steps. Those are the SUBSYSTEM=="tty" prefix, the `fitsInARule` check on every value, the SYMLINK, the ModemManager ignore and the header. So a value udev could not quote is still refused for both kinds.

Edge cases to handle:
- A port with ATTR{type} "0" has no UART behind it; it gets its own error rather than a rule that points at nothing.
- A device with no ATTR{type} or no parent subsystem is neither kind, so the error should say so.
- For display, I'll add a `portPlace` helper: subsystem-kernels plus the address. It uses ATTR{port} unless that is "0x0", else iomem_base, so memory-mapped board UARTs show a useful address.
- The serial-core description names KERNEL only as text in the comment, never as a match key.

Elsewhere, the admin code's `udevProperties` has to run the attribute walk too for non-USB devices and merge it into the property map. I'll split out a small helper that runs `udevadm info` with a given query. `listDevice` should print DRIVERS and the port's place for non-USB ports in place of the hard-coded internal UART label. `list` should enumerate all serial-core ports alongside the adapters, not just one built-in port. That probably needs a `serialPorts` helper next to `serialAdapters`, which still needs a look. The header's comments on UdevProperties and `aliasRule` should describe the new keys and the rule for other ports.

Tests should build attribute-walk text the way udevadm prints it and feed it through the parser. They should cover a PC's COM2 on pnp with and without the 6.12 serial-base sections, and expect the same rule line both times. They should also cover two ports of one PCIe card, which must differ only in ATTR{port}, and a type 0 port, which must give the error and no rule. The existing USB cases must keep producing the same ENV{…} rules.